The test that says a locked keystroke cannot be removed only checks anything if the default table happens to hold a locked key. Otherwise it passes while testing nothing. It should always build its own locked keystroke and confirm removal is refused and the key stays.

Right now the last part of RemoveTakesUnlockedKeysOnly walks m.Commands() and every key of every command. It checks RemoveKeystroke on the first key it finds with locked set, then returns from the test. If no command in the loaded table carries a locked key, the loop finds nothing and the test passes without testing the Locked path. That makes the result depend on whatever defaults the manager ships with. The early return also skips anything placed after the loop.

I'd rather not rely on the table. I'll call SetAccel with Ctrl and the virtual-key flag on command 32579, key 'L', and the locked argument set to true, and make it an ASSERT so a failed setup stops the test. I take the new entry from options->keys.back() and expect RemoveKeystroke to return Locked. I also expect options->keys.size() to be 1 afterwards, which shows the refused removal left the key in place. Whether options really points at command 32579's entry, and whether one key is the right count there, still needs a check against the fixture setup.